The running game's per-run state is scattered across separate globals: the current room, the pending room change, the automatic-draw flag, the fps counter, the game variables, and the instance and tile id counters. These are hard to find, reset and reason about together. The wanted outcome is one world state that every module, including the world host's room and instance queries, reads and writes. Game behaviour stays unchanged.

The world host reads loose globals today. RequestAbort writes CHANGE_ABORT into g_NewRoom. InstanceCount, InstanceAt, ObjectInstanceCount and ObjectInstanceAt check g_RunRoom and return 0 or nullptr when no room is running. The room module defines g_RunRoom, g_RoomIndex, g_LastInstanceId and g_LastTileId as standalone globals. The step loop uses g_NewRoom, g_AutomaticDraw, g_Fps and g_Game, and the room lists bump g_ListGeneration. Because these are separate, it is easy to forget one when the game restarts or aborts. I am folding them into a single g_World holding room, newRoom, automaticDraw, fps, game, lastInstanceId, listGeneration and probably the tile counter. A real per-world object passed through every call would be cleaner, but it would mean changing every built-in's signature. One global aggregate keeps the call shapes as they are.

In this file the change is mechanical. Each g_RunRoom becomes g_World.room and g_NewRoom becomes g_World.newRoom, and the null-room fallbacks stay exactly as they are. The old definitions go away, so every reference in other modules has to move in the same step or the build breaks. That includes instance creation, deactivation, DoStep, ServeChange and StartGame. Whether g_RoomIndex moves as well still needs a look. Tests should confirm that an abort request still ends the game after the step, and that instance queries with no room still return 0 and nullptr. A restart should still clear the pending change before StartGame runs.